The software renderer redraws and presents every frame in full, even when little on screen has changed, and that wastes CPU. It should redraw and hand over only the parts that changed. Frames still have to come out whole and correct after screen transitions, failed presents, and changes to the window's mode, size, aspect or crop.

Today render_frame_draw clears, walks the render list and presents the whole frame every time. The software peer is about to track what changed and redraw only that, so the frame draw has to say when that tracking cannot be trusted. A running transition captures and draws the whole frame in its steps, so it and the frame after it must be whole. The frame after a failed present must be whole too, and so must the frame after targets_generation moves. I keep transition_drawn and targets_drawn in RenderState to compare against, and call the new optional redraw_whole hook when any of these holds. GL leaves the hook null because it draws every frame whole anyway.

Because the peer may draw its requests only at present time, sprites and their pictures must not be released between the walk and then. So I hold list_lock, a recursive mutex, in a deferred unique_lock that is locked only when the peer has redraw_whole. That way GL never holds it while its swap waits on the display. PresentFn also gains the changed rectangles, so the test lambdas need updating. Text drawn into a sprite has to mark its image changed, and a test should check that the image revision moves on.